Table destinations in a conversion session are only stubs today. The target table's fields and database types are never read, date fields are never recognized, and preparing the writer always fails with "no database writer". Loading into a database table should work end to end, and the session description should list the destination's field types.

In the table destination options, GetTableFieldNames and GetTableFieldDBTypes return empty lists, IsDateField always returns false, RefreshTarget and CreateWriters do nothing, and PrepareWriter throws. The class has nowhere to keep the target table's structure or a writer, so this header has to hold them. I am adding forward declarations and unique_ptr members for the table structure, a database writer, a SQL-file writer and a date-format matcher, plus a TableStruct() accessor. Forward declarations keep the header light. The source file includes the full headers, which the unique_ptr destructors need. The destructor also has to be defined out of line, and that still needs a checking. The matcher is built from the structure pointer, so FTableStruct must be declared before FDateFormatMatcher. The member order here ensures that.

The source side is moving the same way. The query source now builds a database table structure, so the destination follows that model instead of getting a separate one. RefreshTarget should clear the structure and return early when the table name is blank or there is no factory. If DestFieldNames is empty it returns after filling the structure, so the write fields are not set. A test should check that RefreshTarget fills the field names and DB types, that IsDateField reflects the matcher, and that Describe lists both "Dest Field Type:" and "Dest All Field DB Type:".